Preset files that users edit by hand are refused when they are not clean UTF-8 or UTF-16. A file saved in Windows-1252 (an accented letter or a curly quote in a comment, say) silently fails to load and leaves the knobs unchanged. UTF-16 files, meanwhile, go to JUCE's own decoding without any check, so a NUL or an unpaired surrogate can still reach JUCE's strings and XML parser. Every encoding a user is likely to have written should load. Anything that cannot be turned into clean text should be refused before JUCE sees it.

Today parsePresetFile first checks that the byte count fits in an int. It then branches on a UTF-16 byte-order mark. With a mark, in either order, it passes the whole buffer to juce::String::createStringFromData and trusts JUCE to decode it. The existing comment admits that this decoder reads one character past the size it is given. Without a mark, it strips an optional UTF-8 mark and refuses the text if it holds a NUL or fails IsValidUtf8. Otherwise it builds the string with juce::String::fromUTF8. So the UTF-8 path is strict and the UTF-16 path is not checked at all. A NUL code unit or a lone surrogate goes straight into JUCE, whose strings end at the first NUL while its XML parser keeps stepping. At the other extreme, any byte sequence that is not valid UTF-8 is rejected outright. That turns away ordinary Windows-1252 files.

I want decoding to happen in one place, under our own control, with JUCE only ever receiving well-formed UTF-8 that has no NULs. I'll pull it into a function declared in the header next to parsePresetFile, so tests can call it directly. It returns std::optional<std::string>, with nullopt for what cannot be decoded. parsePresetFile then reduces to three steps: check the input size, decode, and hand the result to fromUTF8 and parsePresetText. Decoding can make the text longer (1252 bytes become two or three bytes of UTF-8), so the int limit has to be checked again on the decoded text.

For UTF-16 I'll write the decoder myself rather than keep createStringFromData, because I need to see every code unit. A unit between 0xdc00 and 0xdfff on its own is refused. A high surrogate needs a following low surrogate, otherwise the file is refused, and a high surrogate in the last unit is refused too. A valid pair is joined into a code point above the first plane. A zero unit is refused. A trailing odd byte is simply ignored, since the loop only runs while a full unit remains. Each code point is written out by a small UTF-8 encoder. Joined pairs top out at 0x10FFFF, so the four-byte branch is enough.

For everything else, valid UTF-8 after the optional mark passes through unchanged, and NUL bytes are refused first. Text that is not valid UTF-8 is read as Windows-1252, not Latin-1, because hand edits on Windows come out in that code page. That needs a 32-entry table for 0x80 to 0x9f. The five bytes the code page leaves unassigned become U+FFFD, so the result never contains C1 controls. I keep IsValidUtf8 as the gate instead of JUCE's own check, which lets overlong forms through. An overlong NUL (0xc0 0x80) therefore falls to the 1252 path and becomes two harmless characters, not a NUL.

The header comment for parsePresetFile has to describe the new behaviour: it decodes, then parses, and returns nullptr when either step fails. The new function needs its own comment spelling out the rules above. The file needs <cstdint> and <string>. The helpers go in an anonymous namespace.

The existing hostile-input test should become a table of cases, each resetting knob 0 to 0.3 before loading. Plain UTF-8, UTF-8 with its mark, a Windows-1252 comment containing 0x80 and an unassigned 0x81, and an overlong NUL read as 1252 must all load. So must UTF-16LE, and UTF-16LE and BE with an emoji encoded as a surrogate pair. A NUL byte (with and without otherwise valid UTF-8), a UTF-16 NUL, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end must all leave the knob at 0.3.